The knowledge of how a JUCE host stores a VST3 plug-in's own state lives only in the testing helpers. That state is base64 text in an "IComponent" child of a "VST3PluginState" XML element. Code outside the tests needs the same round-trip, so it should be reachable from the shared host utilities. Tests should keep their current behaviour, and there should be a single copy of the format logic.

Right now pluginChunk reads the component chunk by itself. It calls getStateInformation, parses the XML with getXmlFromBinary, finds the "IComponent" child and decodes its base64 text. If anything is missing it returns an empty block. restorePluginChunk goes the other way. It builds a "VST3PluginState" element holding an "IComponent" child, converts it to binary with copyXmlToBinary, calls setStateInformation, and then pumps messages. This is all host-format knowledge, and it only exists in the testing namespace, so non-test host code cannot use it without duplicating it.

I'll move both bodies unchanged into the vantik::host utilities, next to saveState, loadState and pumpMessages, as componentState and restoreComponentState. I'll also declare them in that header with a comment that describes the wrapping. The testing wrappers stay and just forward, keeping their names and signatures, so existing tests don't change. The pumping stays in restorePluginChunk instead of moving into the host function, because callers may not want to block on the message loop. The testing header probably already includes the host header for pumpMessages, but I should confirm it does. The existing round-trip tests should keep passing as they are. It would also help to pin down the empty-block result for state that isn't VST3-shaped.